The chat benchmark's profiling mode, which only repeats the reply reads, prints nothing, so a run gives no read time to compare between builds. It should report the median read time and the fastest read. The header comment should also say precisely what the memory figures measure: the client alone in its own process, with an aim for each figure.

When BENCH_PROFILE_READS is set, main loops that many times calling parseReply on a RawReply built from headers and body through the read callback, and then returns 0 without printing anything. That suits a profiler attached from outside, but a plain run gives no number. I want each round timed with bench::elapsedMs, the times sorted, and the median and the minimum printed as "read %.2f (least %.2f)". The median resists outliers and the minimum shows the best case. The work inside each round stays exactly as it is, so profiles stay comparable; timing only adds a small cost around each call. One edge case: if the variable is set to a negative value the condition is still true but the loop runs zero times, so the times vector is empty and indexing it is wrong. A positive count is assumed, but a guard would be prudent. std::sort needs <algorithm>, which I still need to check is included.

The header comment reads as if resident memory were measured with the chat open and after 100 refreshes in the bench process, and separately for the client alone. I am rewording it so both readings belong to the client-alone process: with the chat open, aim at most 100 MB, and after 100 refreshes, aim within 5 MB of the RSS after the first refresh. Whether the memory check itself follows that wording still needs a look.